The view screenshot test clicks the form's controls by bare numeric IDs such as 1319, 32855 and 1156. A reader can't tell which button each click presses, and the numbers have to match the form template by hand. The tests should refer to controls by readable names that come from the template itself, so the scenario reads as a story and keeps working if IDs are renumbered.

Right now the screenshot scenario in ViewScreenshots drives the form with rig.Click on literal IDs. 1319 is the start/stop button. 32855 and 32854 zoom in and out. 1125 and 1126 step left and right, 1156 sets a point, and 1003 removes it. Only the comments I keep in my head tie those numbers to meaning, and numbers like these are copied into the layout test, the kit tests, the in-program test and the result-output test. Every copy is one more place to break silently if the template changes. I'll bring in the named control IDs for the two-station form from TwoStationFormTemplate.h, using a short view101 alias for gui::view101, and replace each literal with its name: kStartStop, kZoomIn, kZoomOut, kStepLeft, kStepRight, kSetPoint, kRemove.

Defining local constants in each test file would just scatter the duplication. Using the template's own names keeps one source of truth. Behaviour must not change: the same clicks in the same order, including zoom in twice, zoom out once, two steps left, eight steps right and two set-point clicks. The saved screenshots should come out identical. The other test files get the same treatment, including the long "every control" list in the layout test. Some IDs there, like 1382, probably stay literal where no name exists yet; I'll check that.